Production workers that drive the USB drives run at whatever priority the process gives them. Their work is time-critical, so on a loaded station they can fall behind. Each worker should ask for a higher priority when it starts. Where a station lacks the right to raise it, the run should still carry on at normal priority.

The Platform bundle today holds pointers to the SCSI, USB, disk, volume, lock and clock services. It has nothing for scheduling, so a worker started in MainForm::ProductionRun just calls steps and RunPortWorker at default priority. I'll add a ThreadPriority interface with a forward declaration here and an optional threads pointer that defaults to nullptr. That keeps every existing Platform construction valid and lets a null mean "leave priority alone". The raise has to happen inside the jthread lambda, because it acts on the calling thread. The UI thread must never do it. A false return is simply ignored.

Beyond this header, the Linux bundle needs a real implementation. The virtual station gets one that always grants and must fill it into platform(). The test should record thread ids and check three things. Each run produces exactly three calls, all on distinct threads, with none on the UI thread. A refusal must still leave slots 0, 2 and 4 at Pass, and this has to hold across repeated starts.